When the waveform panel is hidden through the View menu, the background decoder keeps refining the open file anyway. It burns CPU and memory for a view nobody can see. A hidden panel should decode nothing, and showing the panel again should pick the work back up.

Right now, MenuWaveformClick only records the setting, toggles the panel's visibility and re-lays out the window. ResumeWorker starts a worker whenever there is file info and a store, no worker is running, and refinement is incomplete. It never checks whether the panel is visible. So opening a file while the panel is hidden, or hiding the panel mid-decode, leaves the worker running. I'll make ResumeWorker return early when isHidden() is true. That one guard covers opening a file into a hidden panel and any other place that calls ResumeWorker. The menu handler then calls ResumeWorker when the panel is checked and StopWorker when it is unchecked, so hiding stops work that is already in flight. Pausing in place would be an alternative, but stopping and resuming reuses the existing path and keeps already-refined frames in the store.

The test should cover this sequence. Hide the panel, then open a file. Check that no worker runs and RefinedFrames is zero. Show the panel and wait for the paused hook, then check the worker is running. Hide the panel again and check the worker has stopped. Finally, restore visibility and close, so the later Auto case starts clean.